When text in a PDF encoding needs to be read as Unicode, the only way to get UTF-16 out of a `UnicodeMap` is the big-endian form. That form is written into a `GString` with the FE FF marker in front and each unit packed as two bytes. Code that wants plain 16-bit units has to strip the marker and reassemble the pairs itself. I want a direct way to get the same characters as UTF-16 units. I also want tests that hold the UTF-16 units, the UTF-16BE bytes and the UTF-8 reading of the same encoded text in agreement.

Today `decodeToUTF16BE` walks the encoded bytes against the map's ranges and extra entries. It emits each character as two bytes after a leading FE FF marker. Its comment says a byte the map does not know comes out as the character of its own value, and that nothing is written when there are no bytes or no output. Any caller wanting char16_t units has to undo that packing. That duplicates byte-order handling in places that have no reason to know about it.

I will add a `decodeToUtf16` member beside it that fills a `std::u16string` and empties it first. Giving callers a helper that strips the marker would still decode into bytes and then decode those bytes again. It is cleaner for the decoding to produce units. The big-endian form then probably becomes a thin wrapper that writes the marker and splits each unit, so the two cannot drift apart. The header needs the new declaration, and `<string>` must be available there for `std::u16string`.

The edge cases to pin down are these. Multi-byte ranges must map correctly: a two-byte range based at 0x8140 yields U+4E00 and U+4E01. Extra entries can stand for surrogate halves, so two encoded sequences together form one supplementary character. A lone high surrogate stays a single unit in UTF-16 but gives no character at all in UTF-8. Unknown bytes such as 0xFF and 0x81 come back as U+00FF and U+0081. An embedded NUL must survive in every form rather than end the string. The unit output must not keep leftovers from a previous value.

The test should build one small map with a single-byte range, a lone code point, a two-byte range and two surrogate extras. For each case it checks three things. First, the units, starting from a stale string. Second, the big-endian bytes, rebuilt from the expected units with FE FF in front, so the two forms must agree by construction. Third, `encodedTextToUtf8` on a `GString` made from the same bytes, using a length-based constructor so the NUL case works. A `SCOPED_TRACE` on each case keeps failures readable.